A template whose sheet has a row with more cells than a sheet has columns, with the cells carrying no cell reference, is not rejected. Such a template should be refused as damaged, with a message naming the row that overflows, instead of being loaded past the sheet's column limit.

In SheetLoader::readCell, a cell with an `r` attribute goes through parseCellName. It fails with "bad cell reference" if that parse fails or the column is 0. A cell without `r` takes its column from the row's previous cell, and nothing bounds that count. So a row of bare `<c/>` elements can push `colNo` and `s.maxCol` past the last real column. Whether parseCellName itself caps the column for referenced cells still needs a look. I'll add an `else if (cc > kMaxColumns)` branch that fails with "%1: sheet %2 has more cells in row %3 than columns". I'd rather refuse the file than clamp or drop the extra cells, because silently losing data is worse. Failing also matches how the other damaged-template cases report themselves.

For the test, I'll add an entry to damagedTemplates(). It uses edited() to put 16385 `<c/>` elements right after `<row r="2">` in xl/worksheets/sheet1.xml. That is probably one more than the column limit. The test expects the message fragment "has more cells in row 2 than columns", which also checks that the row number in the message is right.